A render journal lets an interrupted render resume even after the lexicons or the speech engine's data have been edited or replaced. The saved audio then no longer matches what a fresh render would give. A journal should refuse to resume when that data has changed, and say why.

Right now JournalKey holds the input digest, the options digest, the wave format and the version, so nothing in it reflects the data the audio is made from. That data includes the lexicons, the engine's data and the Mandarin lexicon and model. Editing any of them leaves an old journal looking valid. I'm adding a data digest to the key, taken over the contents at each path. A path can be a single file or a whole folder, so for a folder I hash the sorted names and the bytes all the way down. A missing path gets a marker of its own, and so does anything that is neither a file nor a folder. I never open those others for reading, because a pipe or a device could block.

Hashing only modification times would be cheaper, but times can be misleading. Reading the bytes is the honest way. I move the readBlocks-with-crc loop into checksumBlocks so the resume checks and the new checksum share it. The state text gets a "data" line and the magic number goes up, so older journals are reported as coming from another version. Tests should cover these cases: resume is refused with the lexicon/data message after a lexicon byte changes, a folder gets a different checksum when a file inside it is renamed, and a FIFO path hashes without blocking.